The simulation report pane is meant to show 76 monospaced characters per line without scrolling. Its minimum width is currently only wide enough for the text itself, so the lines wrap or scroll sideways. The pane should open wide enough that a full 76-character report line is readable at once.

Today `text_` in `SimulationWindow::build()` gets a minimum width equal to `horizontalAdvance` of 76 zeros in the fixed system font. It gets a minimum height of 30 line heights. That width counts glyphs only. The viewport loses space to the widget frame on both sides and to the document margin on both sides. A vertical scroll bar also takes space once the report is longer than the view, which is likely with 30 lines. So the 76 characters never actually fit. I add those edges to the width: twice the sum of `frameWidth()` and the `document()->documentMargin()`, plus `PM_ScrollBarExtent` from the widget's style. This needs `QStyle` and `QTextDocument` includes.

I ask the widget and its style for these values rather than hard-coding pixels, so the width follows the platform style and DPI. `documentMargin` is a qreal, and truncating it to int can lose a fraction of a pixel; that is probably acceptable. The height stays as it is. A test should build the window, fill the pane with a 76-character line and enough lines to show the scroll bar, and check that the line does not wrap.